The banner list fetch currently rejects any answer that is not exactly 200. A server or proxy in front of it that replies with another 2xx status, such as 203 or 206, makes the rotation treat the list as missing even though a body came back. The list fetch should accept any 2xx answer as the list. Content fetches for individual banners should still accept only 200.

In the fetcher, Fetch calls client.Get and returns on any exception. Afterwards it drops the result unless the status code is exactly 200. Get itself probably accepts only 200 and throws HttpClient::BadResponseException for other statuses, as the HttpClient tests suggest, though that is worth confirming. So widening the status check after Get would not be enough on its own, because a 203 never reaches it. I will add an IsSuccess helper covering 200 through 299. For the list kind only, I will catch BadResponseException ahead of the generic Exception handler and fall through when the response status is a success. This relies on the body already having been read into the buffer when Get throws. I also use IsSuccess in the check after Get, so a redirect that Get returns without following is still refused.

The test should run one fetcher against statuses at and around the edges: 200, 201, 203, 206, 299 succeed, and 199, 300, 404, 500 fail. A success must return the body and a failure an empty one. It should also show that banner content served with 206 is still rejected, so the widening stays limited to the list.